The Graph Option dialog reads and stores its choice through global graph settings, not through the graph model the rest of the graph screen now owns. The dialog should work on a model handed to it by its caller. Then its choice lands in the same state the graph windows, setting panel and acquisition use, with no hidden globals.

Today FrmGrpOption is built with only an applyToWindows callback. takeCurrentSettings, closeDialog and mon::showGraphOption reach the settings implicitly: currentOptionChoice, optionChoiceChanged and applyOptionChoice take no model and probably read the old global graph settings. GraphScreen, FrmGrpSetting, the acquisition and the redraw path are being moved to take a mon::GraphModel reference, with settings such as gIntDrawMode and gAryOffSet read through model.settings. If the dialog alone keeps the globals, its choice and the model can drift apart.

I will have the constructor and showGraphOption take a GraphModel& and keep it as a reference member, model_. I will pass it to the three option helpers, whose signatures must change as well. I am using a reference, not a pointer or a copy, because the dialog needs the live model, and the header comment says the model must outlive the dialog. That holds because showGraphOption runs the dialog modally on its own stack. The callers of showGraphOption, probably the cmdGraphOption click handler, still need a look so they pass the screen's model. A test should open the dialog on a model, change a choice, Set, and check that the model reflects it. A second test should check that an invalid changed choice still shows message 410 and leaves the model untouched.